Test setups that pick a port for the TX's listeners are flaky. The helper that hands out a "free" port can return one from the ephemeral range. Between the check and the TX's bind, an outgoing connection from this test or a parallel one can take that port. The tests need a port that stays free long enough for the TX to bind it.

Today `free_port` opens a loopback listener with `listen_loopback`, reads the kernel-assigned port through `bound_port`, closes the socket and returns that number. The kernel picks from the ephemeral range, and that is the same pool it uses for the local side of outgoing connects. Once the socket is closed, nothing holds the port. So any connect made before the TX binds, whether in this test or in a test running beside it, can be given that port, and the TX's bind then fails. The fix is to choose the port ourselves from a range below the ephemeral one.

I pick uniformly at random from 10000 to 30000. A static `mt19937` is seeded from `random_device`, so separate test processes don't all probe the same sequence. Each candidate is checked by binding INADDR_ANY on it and then closing. I bind INADDR_ANY rather than loopback so that a listener already on any address also counts as taken. The loop keeps trying until a bind succeeds. Two parallel tests could still draw the same number, but with 20001 candidates that is unlikely. I add a comment explaining why the range sits low, and include `<random>`.